Whether a measurement run is in progress is still a process-wide global, `MeasurementRunning`, even though the stop reason already lives on the instrument's reading session. Every run, page and test reads or writes the same flag. Test fixtures have to remember to reset it, and state can leak from one test into the next. I want the "run in progress" state to belong to the reading session, so each session and each test fixture has its own flag. Start, stop, leave-page and link-lost behaviour must stay exactly as it is.

Today the straightness fixture clears the global `MeasurementRunning` in `SetUp`. It also clears and sets it by hand inside its loops: between the start and stop cases, around the title cases, and before the leave-page checks. Its expectations read that same global after `StartStraightnessRun`. `PositioningRun` is built from the cycles, targets, engine, settings, saved data and the deviation-jump flag, but not from any session. So whatever it does to the running flag goes through the global. The integration tests read `session().StopReason` from the session but `ReadingStopped` and `MeasurementRunning` from globals, which is inconsistent.

That mix is the real problem. A global flag means two forms or two fixtures share one notion of "running". A test that forgets to reset it can pass or fail depending on what ran before it. Putting the flag on `instrument::ReadingSession`, next to `StopReason` and `ReadingStopped`, keeps all reading-session state in one object. The link-lost path already reports through that object, so it stays coherent with it.

I want to hand the session to `PositioningRun` by reference in its constructor, just before the view. That is how it already receives `saved` and `deviationJumpSeen`. I considered keeping a global behind an accessor, but that keeps the sharing problem and only hides it. Passing the session explicitly makes the dependency visible, and a fixture can own a fresh `ReadingSession` per test. The straightness run probably sees the flag through the positioning run or its own session reference. I still need to check how `StraightnessRun` gets at it, and wire it the same way.

Member order in the fixtures matters. `PositioningRun` stores a reference and may touch the session in its constructor, so `session` must be declared before `positioning` in the straightness fixture, and before `run` in the run fixture. Since each fixture now owns a freshly constructed session, the explicit reset in the run fixture's `SetUp` can go. In the straightness fixture I'll keep setting `session.MeasurementRunning = false` where the loops need a clean start between cases. The integration tests call `.load()` on it, so it presumably stays atomic like `ReadingStopped`. Other globals here, such as `SignalMonitorStopped` and `InterfaceMode`, stay as they are for now.

Beyond the fixtures, every production reader and writer of `MeasurementRunning` has to switch to the session. That means the positioning and straightness runs, page-leaving logic, the reading thread and the link-lost handling. Integration tests then reach it via `session().MeasurementRunning` and `session().ReadingStopped`. I'll grep for remaining uses of the bare names so nothing silently keeps writing a leftover global.

The tests should pin down unchanged behaviour through the new location. A first start sets the session flag and a second press clears it. A positioning stop answered "No" keeps it set. Cycle zero with "Yes" clears it and sends "RL". A cancelled save in straightness mode leaves it false. Leaving any page while it is true is refused with `stZakoncz` and sends nothing. Finishing, backup failure and a vanished head all end with it false on the session.